The program can only play through ASIO drivers. On a machine with no ASIO driver, or on a first start with nothing chosen yet, it makes no sound. Users should also be able to pick the system's own Windows audio devices in the Options device list, shown after the ASIO drivers. With no device choice in the settings file, the default Windows device should play. If a chosen Windows device is missing, the default device should stand in and the user should be told. If a device disappears while playing, the program should pick it up again when it comes back, without a restart.

Today CInstrumentSession owns one IAudioDevice in m_device, which is the ASIO side. ApplySettings closes it and calls OpenAudio with a restart flag that depends on the driver and rate codes. ReopenAudio opens the same driver again. DeviceChoices returns plain strings, "none" followed by the driver names. HasControlPanel is true whenever that device is open. So a missing ASIO driver, or a user who never picked one, means silence. There is nowhere to route audio through Windows itself.

I'll give the session two owned devices, m_asio and m_windows, passed to the constructor. windows defaults to nullptr so existing callers and tests that only hand in ASIO still build, and only ASIO is offered then. I'll keep m_device as a raw pointer to whichever device was chosen last, starting at the ASIO one. That way the many calls through m_device (Rate, IsOpen, ShowControlPanel, StreamRate) keep working. I considered one combined device that wraps both, but keeping them separate lets me say exactly which one is playing. PlayingDevice returns m_device only when it is open. HasControlPanel becomes true only for the open ASIO device, because Windows audio has no driver panel. BrokenComponentKept has to look at m_asio's FaultText specifically, since a driver fault belongs to the ASIO side.

Choosing the device now depends on the settings: the driver index, the new windowsDevice key and deviceChosen. I'll put that in ResolveDevice. It returns the device, its list position, an optional note and whether Windows is wanted. Windows is wanted when a Windows device is named or when no choice exists at all. The note covers a named Windows device that is gone, where the default device stands in with the kDeviceMissing message. OpenAudio gains a reopening flag, so a failed reopen can be reported differently from a failed first open. The old ReportAudioFailure splits into ReportOpenFailure and ReportWindowsFailure. For Windows the failure text is kNoDefaultDevice, which tells the user to choose a device in Options. CloseAudio replaces the direct m_device->Close() calls so that ApplySettings and CloseDevices close whatever is open. TellInstrumentTheRate returns a bool, and StoreRunningRate takes it, so that a device that does not report its rate is recorded properly.

A device can vanish, for example a USB headset being unplugged. When reopening the chosen Windows device fails, I'll set m_waitingForDevice and show kWaitingForDevice. RetryMissingDevice, called from CheckHealth, then looks again at most every kDeviceLookMs, tracked by m_lastDeviceLook. ApplySettings clears the wait flag so a new choice is not overridden later. The transport restart rule now compares driver, windowsDevice and deviceChosen together, so switching between two Windows devices at the same rate still restarts from 0, while a tempo-only change plays on.

The other files have to move with this. DeviceSettings gains windowsDevice and deviceChosen. There is a DeviceChoice entry type, and WriteDeviceChoice only writes "windows" when it names a device or the key exists already, so older files stay readable. The dialog takes DeviceChoice entries and puts its selection on the default Windows entry when no choice is stored. PublishDeviceChoices still writes the names only, for the dialogs of earlier versions.

Tests, using fake devices, should pin these down. With no choice, the Windows device opens and no note is shown. A missing named Windows device falls back to the default and reports it. ASIO driver k opens ASIO, and HasControlPanel is false under Windows. Without a Windows device passed in, behaviour is unchanged. A failed reopen makes the session wait, and it reopens only after the look interval has passed. Applying settings cancels the waiting. The transport restarts only when the device identity or rate changes.